The observation sheet and the field book's table both behave like a spreadsheet. Paste, copy, Enter to move on, Delete/Backspace to clear, Chinese input opening the editor, and Enter or Tab in an editor confirming the value. But each table carries its own copy of that key handling, nearly word for word. A fix in one, such as the workaround for Qt 6.4 dropping the input-method character, has to be remembered in the other, and a third table would need a third copy. I want one shared behaviour that both tables use, with each table still deciding where Enter takes it.

Today SheetView overrides keyPressEvent, inputMethodEvent and closeEditor, and BookView overrides the same three with nearly the same bodies. Both check Paste and Copy first. When not editing, Return/Enter moves on and Delete/Backspace clears. An input-method event with a commit or preedit string opens the editor with AnyKeyPressed and forwards the event into it. closeEditor treats SubmitModelCache as "confirmed, move on" and EditNextItem/EditPreviousItem as "leave the table", so it passes NoHint to QTableView::closeEditor and then acts itself. The two copies differ only in the reaction. SheetView emits pasteRequested/copyRequested/clearRequested and calls its private goToNextValue. BookView calls pasteText, copySelected, clearSelected and goToNextCell directly.

So I am moving that behaviour into a common base, SpreadsheetView, in app/spreadsheet_view.h. It owns the three signals and the three event overrides, and it calls a virtual goToNextCell for Enter. Signals fit paste/copy/clear because SheetView's owner already listens to them. BookView only needs to connect them in its constructor to pasteText on the clipboard text, copySelected and clearSelected. The "next" move differs by table: the sheet moves to the next value of the figure, the book to the next typed cell. A virtual is the natural hook for that. I rename goToNextValue to goToNextCell so SheetView can override the same name, and make it public as BookView's already is. SheetView keeps its moveCursor override, which is unrelated to the shared keys.

Both sides drop their includes of QInputMethodEvent, and the headers swap QTableView for the new header. SheetView inherits the base constructors with a using-declaration, as it did with QTableView. I still need to check whether the base's Tab handling calls QTableView::focusNextPrevChild as the copies did. If it went through the view's own override instead, it could move between cells rather than leave the table. I also need to confirm that SheetView's owner still connects to the signals by a pointer type that now resolves to the base's signals, and that BookView's clipboard lambda has QApplication available.

Tests should pin down the same behaviour on both views. Ctrl+V triggers a paste and Ctrl+C a copy. Enter outside editing moves to the view's own next cell. Delete and Backspace clear outside editing but type normally inside an editor. A committed Chinese string on an idle cell opens the editor and lands in it. Enter in an editor commits and moves on. Tab and Shift+Tab in an editor commit and move focus out of the table.